The test sources cannot be compiled together in one translation unit. Several test files each define their own file-local helpers under the same short names: a seed constant, a helper that lists file names in a temp folder, a small-run parameter builder and per-file case structs. Once combined, these clash, some with different values or types. I want every test file to compile cleanly alongside the others, with no change to what any test checks, its seeds, or its test names, so existing filters and expectations keep working.

This recording test file keeps its helpers in an anonymous namespace under generic names: `kSeed` set to 4711, `namesIn` returning a `std::set<std::string>`, `smallRun(const TempDir&, OutputFormat)`, a `FormatCase` struct and `meanPowerOf`. The run-options tests define their own `kSeed` as 77 and a `namesIn` that returns a `std::vector<std::string>`. The whole-files tests use 99 and a vector-returning `namesIn` that takes a path, and the synthesizer tests use 20261208 with a one-argument `smallRun`. Each file works on its own, because each anonymous namespace belongs to its own translation unit.

The trouble starts when these sources are compiled as one unit, which a combined build probably does. All the anonymous namespaces then merge into one. `kSeed` is defined four times with four values, which is a plain redefinition error. The two kinds of `namesIn` take the same parameter type in some files and differ only in return type, which cannot be overloaded. `smallRun` would survive as an overload because the arities differ, but any future call that fits both would be ambiguous, and it would be easy to pick the wrong file's version by mistake. The fix has to give each file its own names.

I could wrap each file in a named namespace, or keep the tests out of the combined build. Keeping them out defeats the point of having one. A named namespace per file would work, but the synthesizer tests already go the other way: they rename their helpers with a file prefix (`kSignalSynthesizerSeed`, `signalSynthesizerSmallRun`, `SignalSynthesizerRefusalCase`), and the run-options and whole-files tests do the same. To match, I prefix everything here with `recording`: `kRecordingSeed`, `recordingNamesIn`, `recordingSmallRun`, `RecordingFormatCase` and `recordingMeanPowerOf`. `meanPowerOf` and `FormatCase` may not clash today, but a generic name in a shared unit is the next collision waiting to happen, so they get the prefix too.

Some things must not change. The seed value stays 4711, because the regeneration tests compare bytes against a run made with the same seed in the same test. The `TEST` and `TEST_P` suite and case names (`Recording`, `Regeneration`) stay as they are, so test filters are unaffected. The `Regeneration` fixture class and `RegenerationCase` keep their names. They still need a look against the other test files for clashes, but I see no reason to touch them here. `seededSequence`, `sampleFileNames` and the `testing_support` using-declarations are shared, not per-file, so they stay.

Every call site needs updating: the format table, the CSV/CF32 comparison, the power and SNR metadata test, seed recording, failure reporting, the missing-folder refusal, per-file failures, regeneration and the out-of-range file numbers. Two lines each in the CSV-equality and seed tests get longer, but I keep them as single statements rather than reshaping the logic. Missing even one call site only shows up as a compile error in whichever build mode no longer resolves the old name, so I search for each old identifier until none is left.

No new test is needed, since behaviour is unchanged. What pins this down is the suite itself. Built separately, it must pass exactly as before, with the same file sets, byte-identical regenerated files and the same refusal text. Built as one combined unit, it must compile without redefinition or overload errors.